Diagnostic messages from the learning file code, such as an error writing the learning file, a file that is not a learning file, a read-only learning file, or a failed write to learn.log, are printed through a helper private to that file. Other parts of the engine print the same kinds of notices in their own ad-hoc ways, some flushing stdout and some not. We want every user-facing message from the learning file to go out the same way as the rest of the engine's notices. Then they all behave consistently, for example reaching the GUI promptly, and can be changed in one place.

Right now this file defines a local `Report(const char* format, const char* name)` that does a `printf` of the format with one string argument and then flushes stdout. Every notice in the learning code goes through it. That covers the write failure in `WriteAt`, the "not a learning file" refusals for odd file kinds and bad banners, the create and open failures in `OpenLearningFile`, the read-only notice, and the learn.log failure in `WriteLearnLogLine`. The helper works, but it is a one-off. It accepts only a single string argument, and it duplicates the printf-plus-fflush pattern that shows up across the engine in slightly different shapes.

The engine is moving all its user-facing notices onto one shared printer declared in `interface/messages.h`. That includes the book, EPD, PGN, tuning, values-file and command code. Some of those call sites flushed and some did not. The material-indexing error, for instance, was a bare `printf` with no flush. For this file I include that header and drop `Report` entirely. I don't keep it as a thin wrapper. A wrapper would preserve the one-string-argument restriction and keep a second name for the same thing. The call sites already pass a format and a matching `const char*`, so they map directly onto a printf-style `PrintMessage`.

Each message text stays exactly as it is, including the trailing newline. The shared printer probably does not append one: the book code's `puts` replacement adds `\n` explicitly. I keep the flags `write_failure_reported` and `log_failure_reported` as they are, so a full disk is still reported once rather than on every write. In the read-only case the message still comes after the banner check passes. In the bad-banner case `CloseLearningFile` still runs after the message. The ordering of message and cleanup is unchanged. I am relying on `PrintMessage` flushing the way `Report` did. I should confirm that in its definition, because a GUI reading stdout needs these lines promptly.

Nothing else in this file should depend on `Report`. It sits in what is probably an anonymous namespace, but I'll grep to make sure no other file declares and calls it. The stdio include may still be needed for the `fwrite` and `fclose` use here, so it stays.

A test can point the learning file at a directory and check that exactly the "is not a learning file: learning is off" line appears on stdout. A second case can open a read-only file and expect the read-only line. A third can force a write failure and check that the error appears only once over repeated writes. Together these pin the text, the once-only reporting and the fact that output is flushed before the engine waits for input.